Closing the case form with the close box or the system menu's Close ignores whatever the user has just typed into the field that still has the focus. The text has not left its entry, so the form thinks the record is unchanged and closes without asking. The typing is then lost without a word. The form should take that pending entry first. If it changed the record, the form should ask "Changes will be lost!" and stay open on No. If the value cannot be read, such as an hourly rate that is too large, the form should show that value's message, stay open with the focus on that entry, and ask nothing. Exiting the program from the frame should behave the same way.

Today a close request from the desktop goes straight to the form's cancel-style check, and that check compares the record in the buffer with what was loaded. The last edit has not been accepted, because the entry only commits its text when it loses the focus or when a button like OK or Cancel is pressed. So the buffer still holds the old value. The form sees no change and closes, and the typed case name disappears. I want the close request to accept the focused entry first, the same way the buttons do, and only then decide whether to ask.

That creates a new outcome: the accepted text can fail to read. In that case the entry's own message is shown and the focus stays on the field. The close must be refused without asking the question at all. The refusal has to reach whoever made the request. When the frame's Exit closes the other thread's forms, the watcher waiting on that thread must learn the close was refused, or it waits forever. That is why the watcher needs a closeRefused hook that answers the close as refused.

The test should cover several cases. No keeps the form open with the typed name still in the entry. Yes closes the form with ResponseCancelled and leaves the buffer holding Doe's original name. "1000000" in the hourly rate brings up the "too large" message with no extra question, and the focus stays on CCS_HOURLYRATE. Once that field is cleared, an unchanged new record closes without a question and adds no case. A frame test should check the same steps through Exit.